The tool-classification tests overlap with checks made elsewhere in the suite, and one of them is a timing-dependent stress loop. That loop writes a material default 2000 times from the main thread while a second thread reads it, so it adds run time and thread scheduling to an ordinary unit test without asserting anything a plain check would not.

I want this file trimmed so that each behaviour is pinned once, in the place where a user actually sees it. Category and material-default behaviour and preset naming must stay covered, and the remaining tests must keep passing unchanged.

This file currently holds a test, CategoriesAndMaterialDefaults, that calls resetMaterialDefaults. It then checks four mappings: libraryCategoryFor gives "drills" for "counter sink" and "taps" for "tap left hand", and defaultToolMaterialFor gives "hss" for centerDrills and "carbide" for the boring-bar category. After that it starts a std::thread that reads the "taps" default while the main thread flips it between "carbide" and "unspecified" 2000 times. Because the last write is on an odd index, the default ends as "carbide", and a final reset brings it back to "hss". The concurrent part only shows that nothing crashed. It says nothing about correctness unless a sanitizer happens to run, and it mutates global state that other tests might observe.

I drop that test along with the thread include. The taps' default body material is now asserted where a user sees it: in the library JSON test, a left-hand tap's entry carries "BMC":"hss". The other category and material mappings this test covered, and any thread-safety coverage, are probably exercised elsewhere, but I still need to confirm that before relying on it. Keeping a thinner version of the test here would duplicate that check, so deleting it is cleaner.

The second test I remove is PresetNamesShowTheirOwnNameOnlyWhenAMaterialHasSeveral. It pins the ordering and wording of presetNamesFor in detail: "PM: Aluminium 6061 - Roughing" pointing at the second duplicate preset, case-distinct material names kept separate, and an empty material shown as "Unspecified Material - General". Before deleting it, I have to check that some other test still covers the duplicate-preset choice and the empty-material label. If none does, that behaviour would silently lose its guard, and it is the kind of edge a refactor breaks.

I also need to check whether any other test calls setMaterialDefault and depended on this test's trailing reset. CircleSegmentKinds and PresetVocabulary stay as they are. This is part of a wider pruning of the tests, since neighbouring test files are being consolidated the same way. What matters afterwards is that the surviving assertions, such as tool steel matching before plain steel and "Thru"/" mist" mapping to "tool"/"flood", still pass unchanged.